The session opens the image by its path again every time it needs it: when it presents the volume, when it switches layers, when it hands files to the journal, and when it snapshots for an operation. If the file at that path is renamed or replaced while the image is open, reads and edits can silently land on a different file from the one whose journal was checked. Every read and write of the image, and of the layer-1 copy once it exists, should go to the exact file that was opened, whatever its path names later.

At present `Session` stores only strings for the image: `imagePath_` and `imageName_` come from the `ImageContainer`. `Session::open` calls `openContainer(opened->container())`, which opens the data path again. `switchLayers` rebuilds the presented source from `presentedPath()` on every switch. `journalFiles()` passes `imagePath_` and, once `layerCopyMade_` is set, `layerCopyPath_`. `snapshot()` copies `imagePath_` into the `OperationSnapshot`. Each of these resolves the path afresh, so what the session reads and what the journal edits is whatever currently sits at that name. Nothing ties it to the file `ImageJournal::open` inspected.

The root cause is that identity lives in a path and not in an open file. `ImageJournal` now opens the image once for update and exposes it as a shared `ImageFile`, so the session should hold that handle (`image_`) and work from it. For the presented source I duplicate the handle and pass it to the `openContainer` overload that takes an already-open `ImageFile`. That way the source owns its own descriptor but still points at the same file. The overload cannot fail, so the only new failure in `open` is the duplicate itself. I return that error directly. Volume errors still go through `unreadableVolume`.

I could keep the paths and have `lockFor` compare the path's identity before each edit, and that is what happens now. It leaves a window between the check and the write, and it does nothing for reads made through a source opened earlier or later. Holding the handle closes both gaps. The journal still needs the path check as well: it now compares the identity of the open handle and the identity at the path against `file_`, so a replaced file is reported as changed and not quietly edited.

The layer-1 copy needs the same treatment. After `copyLayerOneStart` reports `DualLayer`, I open the copy with `ImageFile::openForEditing` and keep it as `layerCopy_`. `layerCopyMade_` now becomes true only after that open succeeds. If it fails, the check returns `failed(CopyNotMade, ...)`, so the session never claims a copy it cannot hold. In `switchLayers` I choose `layerCopy_` or `image_`, duplicate it, and wrap it with the same container settings as before. If there is no layer-1 handle, I return a `NotFound` error saying no layer-1 copy was made, instead of opening whatever the path holds. `journalFiles()` passes the handles (with `nullptr` for the copy when none exists), matching `ImageJournal::files()`.

Other code has to follow. `OperationSnapshot` carries the shared image in place of a path string, with `imagePath()` reading it from the handle and an `openImage()` for runs that need their own source. Its callers probably still use the old `imagePath` field and need a look. `Journal::of` and `lockFor` take the `ImageFile` now, `begin` and `beginWithoutUndo` pass `*files.image` to `lockFor`, and messages use `files.imagePath()`. The constructor declaration in the header gets the extra parameter and the two new members.

Tests should cover these cases. First, open an image, rename it away and put a different file at its path, then begin an edit: it should fail with `ErrorKind::Changed` and leave both files untouched. Second, switch layers after such a swap: the presented volume should still come from the original file. Third, `switchLayers` to layer one with no copy made: it should return the not-found error and nothing else. Fourth, make the layer-1 copy unopenable after it is written: `checkDualLayer` should report `CopyNotMade` and `journalFiles()` should carry no copy.